Sort-key heads for cells that take the slower path in `SortKeys::set` are built with their own byte-swapping helper and a hand-rolled 8-byte fold loop. This duplicates the word-loading and folding logic used elsewhere in the file. I want one shared way to fold and load head words, so the two paths cannot drift apart in byte order or padding, and the code is smaller.

In the else-branch of `SortKeys::set`, the first `kHeadBytes` of the cell are copied into a zeroed `unsigned char` array. Each 8-byte block is then passed through `foldEight` with a memcpy round trip, and every `kWordBytes` slice is read with `bigEndian`, which memcpy's a `uint32_t` and byte-swaps it on little-endian hosts. `loadWord` already produces big-endian words, zero-padded past `count`, built in a register. So the file has two routines with the same job, plus a fold loop that silently assumes `kHeadBytes` is a multiple of 8. I will drop `bigEndian` and load each slice with `loadWord(..., kWordBytes)`. Because `loadWord` takes `const char*`, the buffer becomes `std::array<char, kHeadBytes>`. The per-block fold moves into a buffer-level `foldInPlace(data, size)` helper, which I add or reuse and which has to handle the whole length, including any tail shorter than 8 bytes.

The risky edge is signedness. With a `char` buffer, bytes at 0x80 and above must still come out as unsigned in `loadWord`, or the word ordering breaks. I also need to check that `foldInPlace` matches `foldEight` byte for byte. Tests should cover empty cells, cells shorter than, equal to and longer than `kHeadBytes`, and high-bit bytes. The resulting heads must be identical to the current output, and comparing heads must agree with a bytewise comparison of the folded bytes.